Exporting a supplier statement is only possible from the statements window today, so it cannot be scripted or run in a batch. I want a `pagocentral export ALMACEN EXTRACTO FICHERO` command that does the same export the window does: an Excel workbook for a .xlsx or .xls name, or in statement mode 2 the Euromadi .eur file with its archive. It should print the paths it created and fail with a non-zero exit status and a clear reason whenever nothing was written, including when the file ending is not one the export recognises.

The command-line side already has `ListaCompleta`, which shows every statement regardless of the saved filters, and `MarcarExtractos`, which turns ALMACEN:EXTRACTO keys into ticked rows. The row lookup lives inside `MarcarExtractos`: it walks `vsExtractos` comparing the warehouse column with the number formatted back to text and the code column with the given code, and throws "No existe el extracto … del almacén …" if nothing matches. An export command needs the same lookup, but it has to point at one row instead of ticking it. So I'll pull the loop out into `FilaExtracto(w, almacen, codigo)`, which returns the row or throws that same message, and declare it in the header next to `ListaCompleta`. `MarcarExtractos` then only parses the key and ticks the returned row. One small difference: the old loop kept going and remembered the last match, while the helper returns the first. Probably a warehouse and code pair appears only once in the list, but I should confirm that.

`ComandoExport` follows the same shape as the other commands. It requires exactly three positionals. It opens a `host::ConsoleShell` on stderr with `--yes`, opens the session, and loads the full list. It bails out with 1 if loading raised any warning. Then it selects the row the way the window would, by setting `vsExtractos.row` and calling `vsExtractos_RowColChange`, and calls the window's `cmdExportar_Click`. That method reads the row itself, refuses when no mode is configured, checks for pending lines in mode 2, and asks `SaveFile` for the destination. I answer that dialog by pushing the file name into `console.saveFiles`. Reusing the window method rather than calling `ExportarExtracto_Excel` or `ExportarExtracto_Euromadi` directly keeps those mode checks and the routing by file ending in a single place. I make the path absolute first, because the archive is written beside the file and a relative name would otherwise depend on the working folder.

The hard part is telling success apart from silence. `cmdExportar_Click` simply does nothing when the name ends in something other than "xls", "xlsx" or "eur", and it compares case-sensitively. So I record `warningsShown` and `messagesShown` before the call. If `Exportados` comes back empty and no message was shown, I write an explicit reason to stderr naming the accepted endings in lower case, and return 1. Otherwise the command fails if new warnings appeared or nothing was exported. Every path in `Exportados` goes to stdout, one per line, so a script can pick them up.

Beyond this file, `main` needs an "export" branch and the usage text needs a line for it. The window also needs `cmdExportar_Click` and the `Exportados` list, which are being added alongside. The scripted shell's `SaveFile` should also record which dialogs were opened, so tests can inspect the title, the filters and the suggested name.

Tests should cover these cases:
- a .xlsx export prints its path and returns 0;
- a mode-2 .eur export prints the file and then the archive;
- a ".XLSX" or ".txt" name prints the explanatory message and returns 1;
- an unknown warehouse or code is refused with the "No existe el extracto" error;
- a wrong argument count is rejected;
- `MarcarExtractos` still ticks the right rows and keeps its errors for badly written keys.